When the SVG icon engine renders a pixmap that isn't in the pixmap cache yet, it parses the same SVG data twice: once to work out the fitted size and again to draw. Icons should be parsed only once per render. The pixmap size must still match what `actualSize` reports for the same requested size, and invalid SVG data must still produce no pixmap.

Today `actualSize` builds a temporary `QSvgRenderer` from `Svg`, takes its `defaultSize()`, and scales it to the requested size while keeping the aspect ratio. On a cache miss, `pixmap` builds its own `QSvgRenderer` from the same bytes and then calls `actualSize(size, mode, state)`, which builds a second one. So every uncached render parses the SVG twice. Going through the virtual `actualSize` also means any override could change what `pixmap` sizes against. I could keep a renderer as a member, but that holds a parsed document for every icon for its whole life. The nearby `Picture` code is also dropping its cached renderer in favour of a short-lived one.

Instead I'll add a small private static helper that computes the fitted size from a renderer that already exists. `actualSize` passes it a temporary renderer, and `pixmap` passes the one it already built, so both share one sizing rule. A null default size (invalid data) is returned unscaled. `pixmap` still returns an empty pixmap when the renderer is invalid or the fitted size is empty. `state` is then unused in `pixmap`, so I'll leave it unnamed. The cache key keeps mode and ignores state as before. A test should check that for a non-square SVG, the pixmap's size equals `actualSize` for the same request, and that bad SVG data yields a null pixmap.